When a keyed table changes through its primary index, the test for that case only covers one way of saving: the .px tree rebuilt from the chain's level-1 entries and written out whole. The table code is moving to keep the existing tree and write only the blocks a change touched, so that a small change no longer rewrites the whole index. That path needs the same end-to-end check. After random inserts and deletes, a tree patched in place must read back the same rows, in key order, in our reader and in pxlib, just as a tree written whole does.

Today the test reads the level-1 entries from the .px with treeEntriesOf, builds a BlockChain over an in-memory copy of the .db, and applies the case's changes. At the end it writes the data file back. Then it parses the old .px header and overwrites the .px with treeFileBytes built from chain.level1Entries(). After that it checks that the level byte at 0x20 equals c.levels and compares our reader's rows, and pxlib's rows, against the model. Only a tree written whole is ever exercised here, while BlockTable now builds a TreeImage from the .px and keeps it alongside the chain to write only the blocks that changed.

So I want the same scenario to cover both saves. Before the chain is touched, I read the .px into pxBefore and build a TreeImage, kept, from the path and the header parsed from those bytes. I do it that early so the image reflects the tree the chain started from, the same order BlockTable follows when it opens its chains. At save time I call kept.update(chain.level1Entries()) and apply kept.patches() to a copy of pxBefore. Each patch first resizes the bytes to newSize and then replaces each write at its offset. This is the same way the new tree tests apply patches, and it handles a file that grows when blocks split as well as one whose size changes otherwise.

I could have added a separate test for the in-place tree, but this case already has the awkward inputs: trees of several levels, random changes, and a pxlib cross-check that only holds up to two levels. Looping over two named byte strings with SCOPED_TRACE keeps a single body of assertions, and any failure names which tree it came from. The old header for treeFileBytes now comes from pxBefore instead of re-reading the file. The file hasn't been written yet at that point, so the values are the same. The data file is written once, before the loop, and the check that its firstBlock isn't 1 now follows it directly.

Inside the loop each tree is written to the .px in turn, because readTable and pxlib read from disk. I also assert the level byte on the bytes themselves, and call expectEveryTreeBlockOnTheChain to check that the tree's blocks agree with the chain. If that helper doesn't exist yet in this file, it needs writing. The early `continue` when pxlib is missing now sits inside the inner loop. That is fine: it only skips the pxlib checks for that tree, and the outer case loop still moves on.

One thing to watch is that pxlib's two-level limit applies equally to both trees. An in-place update has to produce the same number of levels as a rebuilt tree, so checking c.levels for both also pins down that the kept tree grows or shrinks in height correctly. If update leaves a wrong level count, the byte check fails before the reader runs.

What the test should pin down, then: for every case, the tree patched in place reads back exactly the model's rows through our reader, which checks the tree against the chain and the key order. It should also read back through pxlib where pxlib can follow the tree, and it should match the whole-written tree's level count.